Skinned dialogs open in slightly the wrong place on window managers that add a frame. Centred dialogs sit off centre, and dialogs that remember their position (the intro, the tile menu) drift, because they are placed by the client area or by a frame size that is not yet known. Dialogs should open with their outer frame exactly where intended: centred on the game window, or at the remembered corner, still pulled onto the desktop.

Today FirstShow sets the fixed size and calls CentreOnParent, which works out the frame size as frameGeometry().size() minus size(). At first show the window manager has usually not framed the window yet, so that extra comes out as zero and the centring is off. IntroDialog and TileMenuDialog override FirstShow and call move() themselves. The tile menu also measures frameGeometry() for PullOntoDesktop and hits the same problem. Remember stores frameGeometry().topLeft(), so a menu that is moved by its client corner creeps a little each time it opens.

I want placement to happen before the window is mapped. I'll override setVisible so it places the window once, guarded by placed_, then calls QDialog::setVisible. The position becomes a virtual FramePosition(outer size) that returns an optional outer corner: by default centred on the parent, and nullopt without a parent so the window system decides. Subclasses override only that. I'd rather not keep patching FirstShow, because moving after show is exactly what goes wrong. For the frame, the best first guess is the parent's frame margins. If the real frame, reported once the window is framed, differs from that guess, the window is placed again with the real outer size. A test should check that a centred dialog's frameGeometry centre matches the parent's. It should also check that a tile menu reopened at its remembered corner stays where it was.